The start-up screens test currently papers over a gap in the demo school layout. When the results part of the demo has not laid out the criteria table (タイム回数データ.txt), the test writes an empty one itself. It also only checks that some page is open after the splash. The demo school should be enough by itself for start-up to reach the name selection screen. The test should drop the workaround and confirm that the name screen, and only that screen, is what opens.

Right now the fixture lays out the demo school with demo::LayOutDemoSchool. It then checks whether CAIdata/ローマ字/タイム回数データ.txt exists and, if not, writes an empty Shift‑JIS file there through common::WriteShiftJisFile. The comment explains why: the criteria belong to the results part of the demo, and start-up needs the file even when that part hasn't been laid out. That leaves the test hiding a real dependency. Either the demo layout should always provide the file, or start-up should tolerate its absence. Which one is being changed elsewhere still needs a look, but I want the test to rely only on the demo layout. Once the workaround goes, the textfile.h and QFile includes are no longer needed, since they only served that block.

The splash test currently asserts just that Pages() is not empty. That would also pass if start-up opened an error page or a different screen because the criteria file was missing. So I'll assert that exactly one page is open and that its objectName is "namesel". This should hold whether or not the separate results part runs. I also need to confirm that the name screen really sets that object name. The other checks stay as they are: DataRoot, SchoolCode, Firstfrm closing, and endCount staying at zero.